The records view keeps a full set of cell strings, plus a lower-cased search string, for every one of the 9000 rows, even though most rows are never shown or searched in a run. Only rows that are actually displayed or searched should carry that text, so memory stays small.

Today each Row holds its state, the showProgDate flag, an inline std::array<QString, ColumnCount> of cell texts and a joined QString, whether it is ever rendered or not. render fills those strings lazily, but the storage for them exists for every row. I want to move the cells and joined into a small struct held by std::unique_ptr, so an unrendered row costs one null pointer. A std::optional would not help, because it still reserves the full inline size. render creates a fresh Texts each time, which also means joined starts empty and needs no clear.

Callers must cope with a null pointer. cellText returns a shared empty_ string when a row has no texts, such as a Blank row. rowContains returns false early for some rows, probably Blank ones, and otherwise renders a Pending row before it reads texts->joined; that early return still needs a look. With a unique_ptr, Row becomes move-only, so I must check that nothing copies rows_. Tests should pin down four things: a blank cell reads as empty, rendering twice does not double the joined text, search still finds text in rendered rows, and a search text that holds the separator still does not match across two cells.